Opening a document makes the text area hold every key under a busy cursor until the whole document is laid out, in case it turns out too tall to show. For a big novel that means seconds of dead keyboard, even though most documents plainly fit. Keys should wait only when it is really uncertain whether the document fits at the box's width. Also, when a document is refused as too tall, the one shown before it comes back at the top. It should return with the caret, selection and scroll position the user had. Keys typed while it returns should go in at that spot.

Today every opened document is put on trial. The existing test for typing into a big document checks `onTrial()` unconditionally right after the open. Behind that, the box holds keys until the layout proves the document stays within the height it can show. That is correct for a document that really is too tall. It is wasteful for the large majority that obviously fit, where the user just waits for nothing. The fix is to have the opening, which already builds the document on its own thread with the box's font and margin, also reckon an upper bound on the shown height at the box's current width. The box's wrap width is its viewport width when wrapping to the widget. The opening hands back the width at which the document is known to fit, or 0 when that is not known. A document with such a word skips the trial. It takes keys at once while the box keeps laying it out in steps.

I trust the bound rather than try to guess fit from size or line count because it is an upper bound: if it says the document fits, it does. The word only holds at the width it was reckoned for, though. If the box is resized while the reader worked, and the document is then shown at a width narrower than the one given, the word says nothing. That document must go on trial like before. Even for a document kept on its word, a too-tall outcome at or above the fitted width must still refuse it rather than keep it. That way a wrong word cannot leave an oversized document in place.

The second fault is in the refusal. The previous document is swapped back in a fresh state, so the user lands at the top. I keep a record of the anchor, position and both scroll values of the document before. On refusal I restore them once enough of it is laid out: the block holding the later end of the selection, and a scroll range reaching the old vertical value. Both ends are clamped to the document's length. Held keys must wait until then, so that typing lands at the restored caret and not at the top. The busy cursor should show exactly while keys are held and revert afterward, never stuck on.

In this test file I change the old check to `QCOMPARE(onTrial(), !opens)`, since the shorter document there is now known to fit. I also factor out two helpers: one writes an RTF of big-print paragraphs into the documents folder, and one shows a standalone box. The existing narrow-box test then uses the second helper too.

The tests pin these cases down. In the first, 10000 paragraphs are known to fit: typed "ab" goes in immediately while layout is still running, the cursor stays an I-beam, and no message appears. In the second, 33333 paragraphs are not known to fit: the keys are held under a busy cursor. After layout, the refusal message "El document té massa línies per mostrar-lo." appears, the box is empty, and the cursor is back to an I-beam. A direct test calls `showDocument` with a width one pixel wider than the viewport and expects a trial. At the exact viewport width it expects none.

The last test opens a 3000-paragraph story and selects part of block 2000, as characters 3 to 10 of that block. It scrolls a bit further while keeping the caret in view, then opens the oversized file. After the `documentRefused` signal, typing "z" must replace the selection, and the block must read "la z 2000 escola" with the caret just after the z. The scroll value must match what it was, and the cursor must be the I-beam again. The long timeouts stay because layout of these files is slow.